The containment tests that check restores never write or delete through a link are harder to read than they should be. They mix raw POSIX calls such as lstat with the std::filesystem style used elsewhere in the file. They report the restored and failed counts as two separate checks. They create a directory the setup already creates. They also carry includes they don't need. One comment says tessel-lzh x keeps look-alike files, but that block never exercises tessel-lzh x. The tests should assert the same things, only more plainly, and every comment should describe what is actually checked.

Today, RestoresNeverWriteOrDeleteThroughALinkBelowTheirTarget checks that a planted file survived as a regular file, not a link. It declares a struct stat, calls ::lstat on the path, and asserts S_ISREG. That is the only reason sys/stat.h is included, and lstat needs neither fcntl.h nor unistd.h. The rest of the file already works through the fs namespace. fs::symlink_status gives the same answer as lstat because it does not follow the final link, so fs::is_regular_file(fs::symlink_status(path)) says exactly what the lstat pair says, in one line. If the path is missing, symlink_status reports not_found rather than throwing, so the expectation simply fails. That is an acceptable signal even though it no longer stops the test the way the ASSERT did.

The restored and failed counts are checked as two EXPECT_EQs for both the in-place restore and RestoreRunTo. Comparing std::make_pair(r.restored, r.failed) against std::make_pair(1, 2) puts both numbers in a single failure message, which is what I want when reading a broken run. The expected values stay 1 and 2. The <filesystem> and <functional> includes also look unnecessary here. fs is probably aliased through a shared test header, and plant is probably a lambda held as auto rather than as a std::function. I need to confirm both, and also confirm that <utility> arrives transitively for make_pair, before I drop them.

Both the restore-to block and the tessel-lzh x block call MakeDirs(base) right before plant(base + "/sub"). I believe plant already creates the parent directories of what it plants, which would make that call redundant. I have to check plant's body before removing it. If plant does not create parents, the link would never be planted and the test would silently stop testing containment. So after the change I want to see the link actually present, with the counts still 1 and 2.

In FilesNamedLikeTheProgramsOwnOrInTheUserDefinedAreaAreBackedU…, the comment above the look-alike restore says "and so does tessel-lzh x". The code below it only does a restore into a target folder. I'll trim the comment so it claims only what is asserted. None of this changes product behaviour, so the tests should still pin the same outcomes: one restored and two failed in each restore mode, the outside file unchanged, and the planted names left as regular files.